The tests for a script engine that is left running after a stop, or after its document closes, rely on a long array sort to keep the engine busy. They tell whether that thread is still at work by reading its processor time from /proc. This makes them slow, with waits of up to ten minutes, and dependent on machine speed and scheduling. They can also misjudge whether the engine really is still in the call. The tests should hold the engine in a call that no interrupt reaches for exactly as long as they need, and they should finish quickly and the same way on every run.

Right now the left-running tests run a script that fills an array with 100000 random numbers, calls NativeCommunication.done(['sorting']), and then sorts the array. To check that the engine is still inside the sort, isWorking reads utime plus stime for the thread from /proc/self/task/<id>/stat through processorTicks. It then waits up to 600000 ms for that total to rise by 20 ticks. The final wait for both JavascriptVM threads to end also allows 600000 ms. The sort is only a way to get a call that an interrupt cannot reach, and the processor time is only indirect evidence that the thread is in it. On a fast machine the sort can finish before the test has done its work. On a slow one the checks can take a very long time. The tick arithmetic also assumes the clock-tick rate and the layout of the /proc file.

What the tests need is a call inside the engine that an interrupt does not reach and that ends when the test says so. A native call does this naturally. A script's NativeLogger.log reaches the LogHandler on the script thread, and LoggingSystem::bootstrap lets me install my own handler factory. So I will write a small RAII helper, HeldLogLine. It installs a handler that returns at once for any message other than "hold". On "hold" it increments a counter under a mutex, notifies, and waits on a condition variable until the test releases it. held(count) waits, with a limit of 60 seconds, until that many script threads are blocked there. The blocked thread is then known for certain to be inside the call, with no timing guess. Holding the engine in a sort written in the script would not give this control.

The shared state lives in a shared_ptr, so every handler and every clone() points at the same mutex and counter. The destructor releases the held threads, restores the previous factory that bootstrap returned, and waits until no JavascriptVM threads remain. That way a held thread never outlives the test, even when an ASSERT returns early. Release happens before the factory is swapped back, because the waiting thread is still inside our handler. The script heldCall sets `kept`, completes the block, and only then logs "hold". This keeps intact the test's checks that the run returned "holding" and that the next run, on a fresh engine, sees typeof kept as "undefined".

In the main test I wait for held(1) after the first run and for held(2) after the second. Since the thread sets are no longer needed to tell the threads apart, I drop them. I keep the checks of leftRunning() and of the JavascriptVM thread counts after the reset and after closing. Before the final wait for zero threads I call release() explicitly, so the test shows that the threads end once their calls return, and the limit drops to 60000 ms.

The disabled test that ends the process while an engine is still running must never release the held thread. If it did, the destructor would wait for a thread the test means to leave behind. There I make the helper a leaked static pointer, which the process exit then ends along with the held thread. That test runs in a process of its own, so the logging system it bootstraps does not affect other tests.

With the change, processorTicks and isWorking go away, and the file gains includes for the Logger header, <mutex> and <condition_variable>. The tests should pin down three things. Reset and close return while engines are provably blocked in a native call. The next run gets a fresh engine. All the script threads end once they are released.